Today the service's data folder and its SQLite database files come out with whatever the umask allows, often readable by other local users. These files hold email addresses, password hashes and every document. The folder, when the database lives in it, should belong to the service user alone, and a start should close up a folder left open by an earlier version. Separately, the Postgres change notifications should keep working after the listening connection drops, instead of going silent until the next restart.

At present, main opens the database from the URL and, for a postgresql:// URL, also opens a second PostgresConnection through openChangeFeed. It hangs a QSocketNotifier on that connection's socket and, on activity, calls takeNotifications with the writer's backendPid so that the commit thread's own notices are ignored, then calls schedulePoll if that returns true. Nothing in main ever reconnects that listener, so if the database drops it the hub only learns of changes on the regular poll timer. Also, nothing here touches the permissions of the data folder.

I want the feed to be owned by CloudServer, which already knows both the read connection and the writer. It can build a ChangeFeed from the connection's conninfo, give it a callback that returns the writer's pid to skip, and have it retry with feedRetryFirstMs and feedRetryMaxMs. That lets me drop openChangeFeed, the postgres_connection.h include, the ownWriter lookup and the notifier block from main. QSocketNotifier is probably still needed here for the signal pipe, so its include stays.

For privacy, before openDatabase I call makePrivateFolder on the data folder. I do that only when the URL is sqlite: and the database file's absolute parent folder equals the data folder's absolute path. If someone points the database somewhere else, I should not rewrite the rights on a folder I don't own. makePrivateFolder either creates the folder with room for its owner alone or takes the others' rights away from an existing one. It throws StorageError, so it sits inside the existing try and exits with code 1 and a message. The database file and its -wal and -shm files also need owner-only modes. That probably has to happen where the database is opened, and it still needs a look. A test should pin this down: under umask 022, the folder ends up with owner-only read, write and execute, and the three files with owner-only read and write. It should also check that these rights are restored on the next start after they are deliberately loosened.